The summary report says nothing about a judged set except when its meshing error over the body exceeds what the design doctor allows. It should also warn when the peak stress's own error is too high, when the peak sits at a sharp inner corner, or when a bending wall has too few linear elements through it. Each of these can make the results unreliable.

Today the report's mesh section calls FerMeshingErrorWarning, which returns one string, empty unless the body estimate exceeds the allowed error, and pushes it as a line when non-empty. The meshing-error record is gaining a peak estimate, where that peak sits, and a thin-wall thickness, so one set can now merit several warnings at once. I'm replacing the single-string helper with FerMeshingErrorWarnings, which returns a vector. Here I loop over it and push one line per warning. Joining the warnings into one string would give a run-on line in the report and in the picture notes, which is why I'm not doing that.

The null-set case must still add nothing. I'm guarding with if (set), where the old code used a ternary. The render view and the JudgeMeshingError comment change to match. Tests should check that an unjudged set adds no lines. They should also check that a set with a high body error, a corner peak and a thin wall gives three separate lines, in that order.